Pausing the show in the middle of a transition does not behave the way a user expects. While the main graph fades from one entry into the next, pause should freeze the mix exactly where it is, and resume should carry the fade on from there. A seek during a fade should end the fade at once and not leave it half-mixed. Stopping after a fade must also leave nothing of it behind: the same graphs should remain as when an entry is simply played and stopped. Today these cases are not reliably handled, and nothing guards them.

When a prepared graph is handed over, `TakeNext` adopts `Next->Graph`, activates it and replays the events it queued while it was prepared. What it does not keep is whether that prepared graph was sitting paused. During a fade the incoming graph is running alongside the outgoing one. So a later pause or resume probably has no way to tell the state the adopted graph was really in. I expect that is why a pause during a fade does not hold the mix, and why a resume does not pick it up again cleanly. The fix is to record `Next->Paused` in `FPreparedPause` at the hand-over, so the pause and resume paths can use it. Those paths, and how a seek ends the fade, still need a look to confirm they use that state and stop fading.

The test file needs the most work. The existing hand-over test already measures a baseline: with preload turned off, it plays index 0, stops, waits for work items, and counts the `TGstFilterGraph` instances that remain, which are the main graph of the played entry plus the sound graph. I need that same baseline in the fade tests, so I'm moving it into a fixture helper, `GraphsWhenStopped`, and having the hand-over test call it. Two differences come with the move. The helper turns preload back on before returning, so callers don't have to. And it uses `EXPECT_TRUE` on the wait, not `ASSERT_TRUE`, because an assert cannot return a value from a non-void helper.

`SampleFade` takes the baseline before it samples. After its final `Stop` it then checks `GraphsSettleAt(Stopped)`, with a message that prints both counts. That way every test that samples a fade through `SampleFade`, including the cross-fade and the fade through black, also proves that a stop after a fade leaves no orphaned graphs. One ordering point: the baseline is taken with preload off and restored to on before sampling starts. Otherwise the count would include a prepared graph, and the check would pass even when something leaks.

The new test plays red into green with a 2000 ms cross-fade, which is half the red clip, so there is time to pause inside the fade. To read the picture, it uses `IVMRWindowlessControl9::GetCurrentImage` to grab the current image, reads the green channel at the centre pixel, and frees the bits. It returns -1 on failure so that a failed read can never look like progress. The test waits until the graph is fading and green is above 40, which means the mix has visibly started. Then it pauses and expects `gsPaused`.

After the pause, the test checks that green stays within 3 over 500 ms, which allows a little tolerance for the readback, and that the graph is still fading. It then resumes and expects green to rise more than 20 above the held value within 30 seconds. Finally it seeks to 50, expects fading to be false right away, and stops.

There are two edge cases to note. First, the pause has to land while the fade is still in progress. The threshold of 40 together with the 2000 ms length should leave enough room for that, but if the fade finishes before the pause, the held-value check would fail for the wrong reason. Second, the seek must end the fade synchronously, because the test checks `Fading()` immediately after `Seek` without running the event loop.